Translating a message that wraps another message, such as "%1; the row is skipped" around a reason, can read a cached phrase that has already moved. The result is wrong text or a crash. More of these wrapper and reason phrases are arriving, so nested translation has to stay correct however large the phrase cache grows.

Compiled() keeps each table row's CompiledPhrase in a static QHash keyed by the row's address, and it returns a reference into that hash. TranslatedPhrase holds that reference while it translates a value. That value may be another table row that is not compiled yet, so the nested call inserts into the same hash. QHash does not promise that entries stay in place when it grows, so the outer reference can dangle. The new wrapper texts, such as "%1; rows not read from this line on: %2", make this nesting more common.

I am switching the cache to std::unordered_map, a node map whose elements keep their addresses through rehashing. That fixes the cause without copying phrases or reworking TranslatedPhrase. I also need to swap the include and note the reason beside the cache. A test should translate a wrapper whose argument is an uncompiled phrase, with enough distinct rows compiled to force growth, and check the output text, ideally under a sanitizer.